The settings code uses mixed naming. The free functions are snake_case (write_settings, read_settings). Most StoredSettings fields are PascalCase (EnableInternet, EnableUpdateCheck), which clashes with the project's camelCase style. It also seems to sit outside the cs48213 namespace. Tests that build settings files must follow the same convention, so they keep compiling and stay consistent.

This GUI test's prepare helper writes a settings file. It sets ProjectName, turns on EnableInternet and EnableUpdateCheck, then serialises with write_settings. The settings API is probably moving into the cs48213 namespace and taking camelCase names. This file only pulls in cs48213::gui, so StoredSettings, writeSettings and kSettingsFileName would no longer resolve unqualified. I could qualify each use instead. A plain using-directive for cs48213 is simpler, though, and matches the other test files that need the same fix.

ProjectName keeps its capitalisation in every call site I'm touching, so I leave that assignment alone. The renamed fields still need checking here and in the reader, writer and state code: enableInternet, enableUpdateCheck, lastIpAddress, languageName, jumpFieldTables, doubleClickAutoSize and installedLanguageDir. This test's behaviour shouldn't change. The serialised bytes come from the same writer under a new name, and the existing round-trip and exact-tree tests should keep pinning the XML output.